The log tests read standard error and match exact text, such as a line starting "issue (warning) Compass: …". Once log lines carry decoration beyond their message, these checks fail although the messages are right. The tests should check only the plain message text.

The hub log test captures standard error around the delegate's work, including updateActivityLog, then drains MainQueue. It then searches the raw capture for whole lines that begin with a newline, such as "\nissue (warning) Compass: …". Any decoration the logger writes around each message, probably a prefix or terminal colour codes, sits between the newline and the message, so these searches miss. Many other tests have the same problem: image processing, settings reload and migration, the scanners, and the AppleScript firer, which compares the whole log for equality.

Loosening each search one by one would weaken checks like exact equality and newline counts. Instead I want one shared helper that reduces a captured log to plain message text, vantrel::test::plainLog in a LogText.h header. Every capture site wraps GetCapturedStderr with it, including the one checking an empty log stays empty. The helper itself still needs writing. A test for it should pin down that plain text passes through unchanged, that newlines are kept so line counts hold, and that an empty input stays empty.